The list model test file also checks how search mode indexes map to search modes, which has nothing to do with the list model. These tests should cover only list model behaviour and should not depend on the search query header.

This test file includes app/search_query.h only for the "mode list indexes" case. That case checks that SearchModeFromIndex maps 0 to Fuzzy, 3 to Tail and 4 to Pinyin, and that the out-of-range values -1 and 5 fall back to Fuzzy. It sits next to the "the list: layout, hidden column, current row, memory" case, which only uses the list model, text rules and the gbk helper G. Keeping it here ties list model tests to search query code. A change to the mode mapping would break a suite that has nothing to do with it. So I drop the case and the include rather than leave the mixed suite as it is.

Dropping it must not lose the coverage. I still need to check that a search-query-focused test checks the same mapping, especially the two fallback values at either end. If none exists, I add one there. I also need to confirm that nothing else left in this file uses symbols from search_query.h. Some of them may arrive indirectly through other headers, so the file should build cleanly with only list_model.h, text_rules.h and gbk.h.